The test helper that watches a folder for file opens can only give a single total across the whole folder. The new read-ahead tests need to know which particular files in a watched folder were opened. For example, they must check that files the lister named were read, and that a file no listing named was never opened. The helper should report opens per file name in a folder as well as the total.

Today OpenWatch::opens() reads the inotify descriptor until it is empty. It walks each event record and only increments seen_. The event's name field is never looked at, so a test cannot tell an open of "gone" from an open of "secret". The read-ahead test needs exactly that distinction within one folder. It checks that "gone", "two" and "three" were opened, and probably that "secret" and the outside file were not. I could watch each file separately, but a watch on the folder already carries the name in each event on a file in it. Keeping one watch per folder and counting by name is simpler.

I'll move the read loop into a private drain() that bumps seen_ and, when event->len is greater than 0, also increments a std::map keyed by event->name. Events on the folder itself have no name and still count toward the total. Both opens() and the new opensOf(name) drain first, so the two stay consistent however they are interleaved. A name never seen returns 0 instead of inserting an entry. I need to include <map>.